In the languages form, a language that has no texts yet cannot get its first line from the grid below it. With the grid focused, nothing works: Insert, Down, a double-click on the empty grid, or just starting to type. The user has to find some other way to add the first translation. The grid should behave the way a data grid normally does. Insert starts a new line. Down on the last line, or on an empty grid, starts one. A double-click or a typed character on an empty grid starts one, and the typed character should land in the new cell. Down above the last line should still only move.

The form already installs an event filter on DBGrid1 and handles some keys in eventFilter, such as a tab it re-sends to the grid. Everything else falls through to MantenimientoRegistros::eventFilter. None of that starts a TXIDIOMA line. On an empty Table2 there is no row to move past and no cell to open, so Insert, Down, typing and double-clicking do nothing. A freshly inserted IDIOMA such as "Alemán" is stuck with no texts.

I want one helper that starts a line only when it makes sense. It does nothing if Table2 is already being edited, or if Table1 is inactive or empty, or if Table2 is inactive. If Table1 has a pending edit, it saves that first through GrabarDatos and gives up if the save is refused. Then it calls ReadShownRows and Table2->Append.

A second helper, called from the key branch of eventFilter, maps keys onto that helper. Insert with no modifier (the keypad one tolerated) starts a line. Down calls Next when the table has rows, and appends only if the table is empty or Eof comes back. For a printable key without Ctrl or Alt on an empty Table2, the helper appends but returns false, so the grid still receives the key and opens the new cell with that character.

Double-click arrives at the grid's viewport, not the grid, so the viewport needs the filter installed too. I'll handle MouseButtonDblClick there only when Table2 isn't being edited and is empty. Relying on the grid's own editing triggers wouldn't work, because there is no index to edit.

The test creates "Alemán" and focuses the grid. For each of Insert, Down and a double-click, it checks that Table2 is in dsInsert with Idioma set, then cancels. Next it types "H", finds the QLineEdit that opened, types "allo" and presses Return. After saving, TXIDIOMA must hold "hallo" for "Alemán", which pins down that the first keystroke wasn't swallowed. On "Francés", Down from line "1" must stay in dsBrowse and move to "7". Down from the last line, "Hola", must start an insert. Cancelling that must leave the line count at "3".